When DESKTOP_HOST_SCRIPT names the pointer script by a relative path, the desktop host reads it from the folder the program has moved to during start-up. It should read it from the folder the user started the program in. Otherwise the commands as a user would type them fail to find the script.

Today Script() reads DESKTOP_HOST_SCRIPT straight from the environment and passes it to ReadPointerScript as a plain char pointer. The desktop program changes its working folder to its own during start-up. A relative name therefore resolves against the wrong folder, and the script is reported as unreadable or is silently taken from the wrong place. Other settings hit the same problem. The simulator's EnvPath made paths absolute with getcwd at the time it was read, which may already be too late. The error log's TemporaryFolder carried its own StartFolder captured before main.

Rather than add a third local fix, I'm moving to the shared morvane::SettingPath from runtime/setting_paths.h. It resolves relative values against the starting folder, and I call it for DESKTOP_HOST_SCRIPT. It returns a std::string, so the unset check becomes empty() and the "has no steps" message needs path.c_str(). ReadPointerScript probably accepts a std::string already, but that is worth a check. An unset or empty variable still leaves the script unread. A test should start the program from a separate folder with a relative script name and check that the script is actually used.